Large projects take far more memory than they should to load. Every string list is kept as a vector of separate strings, which costs a lot per entry. String lists should be stored compactly. A list whose declared count is more than the remaining bytes could possibly hold should be rejected at once as running out of data. This applies to both object lists and string lists, so a bad count never drives a long read loop.

Today `ReadObjectList` reserves `min(count, Remaining() / 2)`, reasoning that each entry needs at least a two-byte tag. It then loops until some `ReadObject` runs off the end. `ReadStringList` reserves nothing and pushes `ReadString()` results into a `std::vector<std::string>` until a read fails. I am moving string lists to a compact `CKXStringList` so large projects stop paying per-string overhead. That change runs through every visitor signature: the reader, the writer, the field visitor base and the test visitors. Those test visitors now iterate entries as `std::string_view`.

I also turn the bound check into an up-front `Fail(ArchiveErrorKind::EndOfData, ...)`. The message names the count, and the check uses `Remaining() / 2` for objects and `Remaining()` for strings, since each string takes at least its length byte. With the count checked first, the following `reserve` is bounded by the stream and needs no clamp. For strings, the reserve passes `ByteSize() + count`, and I should confirm that matches what `CKXStringList::reserve` expects. A test should pin a string count of 50000000 followed by a single byte, and it should report `EndOfData`.